The "ファイルの複製" dialog and its entry function take the whole main-window state, even though they only need two things from it: the folder the file view is showing, which is where the folder picker starts and where the source file lives, and the path of the file to duplicate. That couples a small tool to everything in the main window and makes it awkward to test. The dialog should depend only on that folder and the tool-related state it actually reads and writes, with unchanged behaviour.

Right now TfrmCopyFiles keeps a const MainWindowState reference. FormCreate reads state_.DuplicateFilePath into EditFromFile, and SpeedButton1Click passes state_.CurrentPath as the starting folder to BrowseForFolder. ShowCopyFiles takes a mutable MainWindowState, builds DuplicateFilePath from CurrentPath and the selected caption through DuplicateSourcePath, and then opens the dialog. Those two fields are the whole dependency. The mask-delete dialog is being split the same way into a folder, AppOptions and ToolState, so this dialog should use that ToolState as well.

I'll give the constructor a std::string folder, taken by value and moved into folder_, plus a const ToolState&. The folder is a plain value because the dialog only reads it and it is a short string. Keeping a reference into the main state would bring back the coupling I'm trying to remove. The tools stay a reference because ShowCopyFiles writes DuplicateFilePath before building the dialog, and FormCreate reads it afterwards. ShowCopyFiles becomes (owner, const std::string& folder, ToolState& tools, caption, shell). With a nullopt caption it still returns early and leaves DuplicateFilePath as it was.

The header has to include the tool-state header in place of core/mainstate.h, and its comments need to say that the picker starts at folder (CP932) and that DuplicateFilePath is set for the selected row of that folder. Callers of ShowCopyFiles need updating to pass the current path and the tools state. I still need to check where that is wired in the main window. The tests should check three things: the browse prompt's text equals the folder that was passed in, EditFromFile shows tools.DuplicateFilePath, and the entry function leaves the path empty for nullopt and sets it to folder joined with the caption otherwise.